Uploading to a profile folder whose parent folders don't exist on the server fails, even after the user agrees to create it. A file the server refuses is also mistaken for a missing folder and triggers the create prompt. The user should be asked once, the whole path should be created, and each session should report at most one error.

Right now RequestDone treats any 550 as a missing folder, whatever request produced it, so a refused STOR leads to DirectoryMissing. That function sends a single MKD for the full HostDirName and then a CWD. Most servers won't create intermediate folders this way, so the MKD gets 550 and the question comes back. Sending MKD on the full path and hoping the server creates the parents is the approach that's already failing. I'll store the profile's folder instead, split it into levels, and walk down from wherever the failed CWD left us. A leading '/' becomes its own root level, and empty parts from doubled or trailing slashes are skipped. For each level I CWD into it; on 550 I MKD it and then CWD again.

That needs per-session state in the header: askedToCreate_ so the prompt appears only once, and creatingLevel_ so a CWD that still fails after MKD is reported as an error rather than looping. Send has to reset all of it. QUIT is handled before any error check, so a failed QUIT doesn't produce a second report. ErrorText(request) names the step that failed.

Tests should cover:
- a nested missing path asks once and creates every level;
- a declined prompt quits;
- a STOR 550 is reported as an error with no prompt;
- a QUIT error adds nothing.